When a report's title contains characters outside the system code page, such as Cyrillic in "Отчёт · March", the exported documents lose them. The title is converted to the ANSI code page before any engine sees it, so the characters it cannot hold come out as '?'. This happens even in PDF, HTML and XHTML, which can all carry the full title. The title should keep every character wherever the format allows: Unicode in the PDF document info, character references in HTML, and plain UTF-8 in XHTML. Titles the code page can fully hold should come out as they do today.

Today TpqReportTitle converts a UTF-8 report title with vcl::Utf8ToAnsi and stores it through DocInfo().SetTitle. Every engine then reads DocInfo().Title(), which is already narrowed to the code page. The PDF engine writes it through PDFTextString. The HTML head and the SVG page run it through their escaping. The loss happens before any engine is involved, so no change inside the engines alone can recover the lost characters.

I'll keep Title() as it is, in the code page, because other engines and callers expect that. Next to it the doc info gets a UTF-8 copy, which SetTitleUtf8 sets only when the conversion actually lost characters. Plain SetTitle clears that copy, so a later explicit title cannot leave a stale Unicode one behind. Engines that can hold Unicode check TitleUtf8() and fall back to Title() when it is empty. The alternative would be to switch Title() itself to UTF-8, but that would change what every consumer of the doc info receives. An empty UTF-8 copy also means titles the code page can hold follow the existing path.

For PDF, I split InfoEntry so that an already-encoded text string can be encrypted and hex-written as it stands. The title is then UTF-16BE behind the FE FF mark, built from vcl::Utf8ToUtf16. For HTML and XHTML, head() escapes the UTF-8 title and passes it through bodyText. I expect bodyText to produce numeric references in HTML and to leave UTF-8 alone in XHTML, but that needs checking. SVG should use appendEscaped on the UTF-8 title as well. TpqReportTitle switches to SetTitleUtf8, converting an ANSI title with vcl::AnsiToUtf8 first.

The test writes an ACE file with a wide-string title in "Отчёт · March" and exports it three times. pdfinfo must report the full title. TitleUtf8() on the PDF engine should read "", because ExportTo probably restores the doc info afterwards, which is worth pinning down. The HTML must contain &#1054;-style references for the Cyrillic and a raw \xB7 byte for the middle dot, since that dot fits the code page. XHTML may split its output across several files, so the test reads every non-CSS file in the folder and looks for the UTF-8 title there.